The main window's tests reach straight into MainForm's widget and action members (volume slider, mute status, menus, snapshot commands, time display, logo cover, stage). MainForm therefore has to keep all of them public, and the tests break whenever its internals move. The video stage header has also moved out of the playback folder, so the test's include is out of date. The lifecycle test should check the same start-up state as before: volume 37 with no volume call, empty time, logo over the stage, the Ctrl+F1–F4 shortcuts. It should do this without depending on MainForm exposing its widgets as public fields.

Today the start-state test in the lifecycle suite reads form.muteStatus, form.volumeSlider, form.fileMenu, form.toolsMenu, form.helpMenu, form.toolTips, form.movieProgress, form.timeElapsed, form.logoHide, form.stage, and the four snapshot and full-screen actions. It reads them directly as members of MainForm. That only compiles while those members are public, so every test file pins down MainForm's layout. The wiring, caption and menu-disc end-to-end tests do the same thing, which means they all have to move together.

I plan to send every such access through a single accessor, probe(form), that returns a view onto the form's internals. MainForm can then keep its widgets private and name one test-side friend. That is better than adding a public getter per widget. Getters would grow the real API just for tests. Keeping the fields public is the coupling I want to remove. With one probe there is a single seam, and the test bodies keep their shape: only the prefix changes. I will make probe() available from the shared harness header, MainFormHarness.h, which is probably where it belongs because every suite already includes it. I still need to check that it takes a const MainForm&, because the wiring helpers controlStates and openMenuEntries pass const references.

Not everything goes through probe. Calls that stay public, such as form.isVisible(), form.capture(), form.centralWidget() and the *_Click handlers, keep using the form directly. I will leave those alone so the probe only covers what was meant to be internal. The assertions themselves must not change. Mute, volume and the File, Tools and Help menus stay enabled. The volume reads 37 and the hint line reads "Volume" with no setVolume call. Progress is 0.0 and the time text is empty. logoHide lines up with stage on x. The mute glyph is "U". The shortcuts stay Ctrl+F1 through Ctrl+F4, no message boxes are shown, and continuous capture is not running.

The include paths need updating too. VideoStage now lives under video/ rather than playback/. In the other suites, FrameStore and VlcEngine move under engine/. The end-to-end suite also changes how it reaches the engine: it now goes through h->vlc->engine() and takes the snapshot writer from h->vlc->writer() instead of vlc->snapshotWriter(). I need to check that the harness exposes those before the suites will build.

For testing, the lifecycle test should pin the same start-up state as before, now read through probe. If it compiles and passes with MainForm's widget members no longer public, the decoupling works. I'll build all four suites together, since any member MainForm hides would otherwise surface as a compile error in whichever file still touches it directly.